Today an operator who serves with a token file has no way to revoke every token by reloading. If they empty the file, or leave only blanks and comments, and send SIGHUP, the reload is refused and the old tokens stay in force. An empty file read again should mean that no caller is admitted, and the operator should be told so. An unreadable or missing file should still leave the old tokens in place. Starting the service with no token stays an error.

Right now TokenFile's constructor just calls reload(). That makes reload() do two jobs: it reads the file, throwing when the file cannot be opened or hits a read error, and it throws "holds no token" when nothing is left after skipping blanks and '#' lines. Because of that second throw, an empty file on SIGHUP falls into the same catch in runServe that says the tokens read before stay. But an empty file is a deliberate operator action, not an I/O failure. I'll move the reading into a private read() that throws only when the file cannot be read. The constructor keeps the "holds no token" check, because starting with no token is a mistake. reload() stores whatever read() returned, even an empty set, and returns the count.

That count has to reach runServe, so Service::reloadTokens returns it as well, and 0 when there is no token file at all. runServe then logs that no caller is admitted, but only when a token file is configured. Both header comments need rewording. In the test, add a revokes flag to each case. For the empty and comments-only cases, reload() should return 0, size() should be 0, and neither "Bearer kept-token" nor a bare "Bearer " should be accepted. The missing-file case should still throw on reload and keep the old token.